The sources are formatted inconsistently. Some short functions are spread over several lines, and parameter lists wrap at a narrower width than the rest of the code uses. I want the whole project formatted to one agreed style, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

Right now `keyword` spends three lines on a one-statement body. The `RemoteFrame` definition and its declaration both break their parameter list early, putting `length` on the second line even though it fits on the first. Other files show the same pattern: test helpers like `bytesOf` and `hyphenCount`, the `LinkFixture` constructor crammed onto one line, and the `ModuleLink` constructor and `sendPasswordChange` declarations wrapped early. Trailing comments are aligned by hand and no longer line up.

The fix is to run the formatter over every file in one pass with the settings the project wants: allow short function bodies on one line, use a wider line limit, and realign trailing comments. Fixing files piecemeal would leave mixed styles behind.

Nothing semantic may move. In `RemoteFrame`, the parameter order and types must stay identical in the declaration and the definition. The payload trimming via `payload.first(std::min(...))` must stay untouched. No new tests are needed. The existing tests should build and pass unchanged, and the format check should report no differences.